The packer accepts any PE program as a stub, including one with no progress window. That produces an installer that carries the package but never unpacks it, and nobody is told. Packing with such a stub should still work, but should warn, and tests need a stub like that.

The test helpers in this file already turn the real stub into odd variants. ShareIconImages, for example, reads the resource tree, changes it, and writes it back with PutResourceSection into the last section. The packer's stub check will look for the dialog type and, inside it, a non-empty IDD_PROGRESS entry. It warns rather than refuses, because a vendor may have built a stub of its own. To exercise that warning I need a stub that lacks the progress window. The simplest way is to erase the whole dialog type with ResourceName::Id(kDialogResource), following the same read-modify-write pattern. Removing only dialog 1100 would test a narrower branch. Removing the whole type is the plainest "not our stub" case.

The helper dereferences ReadResourceTree without checking it. That is acceptable because it only runs on the known stub, whose last section holds the resources. The test should pin down three things. First, a create with this stub still succeeds and writes the installer. Second, it prints a warning that names the progress window and dialog 1100. Third, the unmodified stub produces no such warning.